In a multi-line box, pressing Enter on an empty line currently always leaves an extra undo step that changes nothing. Qt's own box does that only when the text is empty or the empty line is one the user just made with a typed line break. An empty line that came from the program's text is not treated that way. The history should mark such steps only in those two cases, so undo and redo step through the same states as Qt's box.

Today TextEdit::edit sets emptyLine for any LineBreak inserted without removing text whenever the caret's line is empty, which is lineStart(start) == lineEnd(start). An empty line in text the program set, such as "ab" followed by two line breaks with the caret between them, therefore gets the extra no-op step that Qt does not produce. Qt's rule depends on where the line came from, and the present code has no record of that. I will have TextHistory keep breakLine_, the position where the line begins that the last typed line break created. record sets it after a LineBreak edit to e.start plus the inserted units. Edits before that position shift it by inserted minus removed units. An edit whose removed span reaches past breakLine_ - 2 touches the break itself, so it resets the position to -1. clear, undo and redo also reset it, because replays move text in ways I do not track here.

TextEdit then marks emptyLine when the text is empty, or when the line is empty and also starts at lineOfLastBreak(). The new test types Return twice after the caret is placed on a program-given empty line. It should pin down that only the second Return, the one on the line the first break made, leaves an extra step.